The status line's left label, which shows the active project folder or a short note from the preview, gets clipped instead of shortened when the indicators beside it grow after the layout is done. The first "Saved 14:05" after a save and a rising script error count both take width from it, and its tail (the end of the path) disappears mid-character. A preview note is never shortened at all, and it is overwritten by the project path on the next resize. The label should always fit its current width with a clean ellipsis, keeping the path's end visible.

Today the shortening of the label is driven only by the window. resizeEvent calls setActiveProject(session_->folder()) once straight away and again on a zero-delay timer, so the layout has time to give the status row its width. changeEvent does the same on a window state change. Nothing reacts when the label's own width changes for another reason. When StatusIndicators shows "Saved" or an error count, the indicators widen, the label narrows, and it keeps text elided for the old width. The statusNote handler sets the note text and tooltip raw, with no eliding, and any later resize replaces the note with the project path, even though the comment there says the note should stay until the next project is shown.

The real trigger is the label's own Resize event, so I will install an event filter on ui->activeProjectLabel and drop the window resizeEvent override. That covers a window resize, a maximise or restore that the layout carries through, and an indicator that grows, with no timer needed, because the label's Resize arrives after the layout has settled. The header has to swap the resizeEvent declaration for eventFilter. I will keep the note in a member, statusNote_, and send every refit through one function, fitStatusLabel. It calls setActiveProject when there is no note. When there is a note it elides the note to the right against the label's width and puts the full note in the tooltip. onProjectReplaced clears the note before it shows the new project, so the note lasts until the next project. changeEvent calls the same function.

On edge cases: setting the text does not change the label's size, since the label uses an Ignored horizontal policy with minimum width 0, so the filter should not loop. Before the first layout the width may be tiny or zero, so I use at least 120 pixels as the room for the note. eventFilter must still pass the event on to the base class.

The test should shrink the window, restore it, then call showSaved. It should then wait until the label's text advance is no wider than the label, and check that the text still ends with the path's last component ("/end").